The embedded-brush test currently requires every one of the 256 shifted masks of each pen to cover the pen's round area within 5 %. For the thin pen, where a mask holds only about 16 pixels rounded after error diffusion, a single mask can stray somewhat past that bound, so the test fails even though the brush is fine. The check should tolerate that per-mask noise without losing its strictness. The average coverage across all 256 masks should still be held to the 5 % bound.

Today, for every brush other than index 0, the test sums each of the 256 masks and compares that sum to the area 255·π·(scale·width/2)². It uses EXPECT_NEAR with a tolerance of 0.05·area. It also checks that each mask's centroid is shifted from mask 0's by (m % 16, m / 16) / 16 pixel, within 0.1. For a thin pen the mask covers only about 16 pixels, and rounding after error diffusion moves individual sums around. One mask can land near 5.8 % off, which breaks the 5 % per-mask bound although the brush set as a whole is correct.

Raising the single bound to 6 % alone would make the test looser across the board and would no longer catch a pen that is biased by 5–6 % on every mask. So I want two checks. Each mask is held to 6 %, which covers the rounding noise of the thin pen. I also accumulate a total across all 256 masks and require the mean, total / 256, to stay within 5 % of the area per brush. The mean check keeps the original strictness for systematic error while allowing individual outliers. The centroid checks stay as they are. The comment should explain why the two tolerances differ, so nobody tightens the per-mask bound back to 5 %.

Mask 0 still sets cx0 and cy0. The total has to include mask 0's sum too, and I reset it per brush together with cx0 and cy0. Brush 0 is still skipped by the continue. The new mean assertion should report the brush index so a failure points at the right pen.